Steps in song playback are placed only by a moment on the steady clock. The players' timers count steps against a device pace estimate. When the sound device's callbacks jitter, or the device suddenly starts delivering later, a step can land a block early or late relative to the output. It can also drift against a recording of the output. The goal is for a step to sound at an exact frame of the kit device's output. Steps should stay on their frames through callback jitter and device moves, and should fall back to the moment-based placement when the output counts no frames.

Right now `TriggerCell` takes an optional time point and opens a `playtime::Scope` built from that moment alone, so the mixer places the start by converting the moment into frames itself. `DevicePace` hands the players the mixer's pace so their timers follow the device clock. That is only an estimate, and a stall or burst can skew it. I am also tightening the mixer's `kMostPaceError`, so the pace can no longer be trusted to carry step timing. The players need to reason in the output's own frames instead.

So the interface changes. `TriggerCell` now takes a `StepPlace`, which holds the moment plus a frame (-1 means it is placed by the moment). The scope is built from a `playtime::Moment` that carries the moment, the kit device's mixer and the frame. The sample editor's slots play through their own output, and the moment still places those. I replace `DevicePace` with queries the players can plan against. `FrameRate` returns the mixer's rate, falling back to the base's 48000. `FrameForCall` maps a call time to an output frame. `CallTimeFor` says when to call so a play lands on a given frame. `EarliestFrame` gives the first frame a play made now can still reach. I put the lookup of `&device->mixer()` in one private `DeviceMixer` helper, which returns null when there is no DSound.

Edge cases. With no mixer, every query returns nothing or the default rate. When stamping is off, `FrameForCall` returns nothing, so steps stay moment-placed. An unstamped mixer does not follow the clock, so a call maps to the next block it renders (`FramesRendered`). For `EarliestFrame` on a stamped mixer I add one `PeriodFrames`, because a block may be rendering right now and it is already past the queue. The players' timers also have to stop using `DevicePace` and consume these queries instead; I still need to check them. The mixer test should pin that a command carrying a frame starts exactly at that frame, with no late starts, under both jitter and a 20 ms jump in the device.